The converter now reads OBJ models as well as .3DS ones, but nothing checks that the two kinds of input agree. Someone who exports the same meshes as OBJ, with Y up or Z up, should get the same triangles, with the same corner positions, texture coordinates, object names and flags, as from the .3DS file. When the faces use the vertices in their stored order, the output should match byte for byte. Please add a test that holds OBJ input to the .3DS output across several models, including one shaped like the benchmark scene.

The golden-output tests compare what the converter writes for .3DS models: the example ship and the fleet against checked-in text. OBJ input now goes through its own loader, but no test puts an OBJ conversion next to a .3DS conversion of the same meshes. There is already a writer fixture, `BuildObjFile`, which produces OBJ text from a vector of `Mesh` with Y up or Z up. So I can write each model both ways into a temporary folder and run the converter on both. I pass `--texture t.RAW -o -` to both runs, and `--up y` or `--up z` to the OBJ run to match how its file was written.

A plain byte comparison will not hold for every model. An OBJ corner can reference any position, so the OBJ source probably lays out an object's vertices in the order the faces first use them, and drops vertices no face uses. When the .3DS file stores vertices in some other order, the vertex lines come out permuted and the face indices change with them, even though the geometry is identical. So I compare a reduced form of each output. It keeps the objects line from the header and, per object, its name line and its flags line. Then each face is written as the vertex lines of its three corners rather than as indices. I read the vertex and face counts from the counts line with the pattern "%u,1,%u,0" and step over the block by them. Every index access is bounded: an index at or past the vertex count, or past the end of the text, prints "?". Fewer than four lines gives a fixed "not a model text file" string. That way a malformed output yields a readable mismatch instead of a crash.

The stronger byte-for-byte check still matters where it should hold, so I add a predicate over the meshes. It walks the corners in face order and requires each corner to be either an already-seen index or exactly the next unseen one. It also requires that every vertex ends up used. When the predicate holds, the OBJ output must equal the .3DS output exactly. When it does not, only the reduced comparison applies.

For cases I use the example ship with Y up and again with Z up, and the numbers meshes (`FormatEdges` and `Terrain`). I add `support::LargeModel` for strips, and a new grid scene in the manner of the benchmark. The grid scene has four 64 by 48 grids with pseudo-random heights in tenths, per-vertex mapping, and one material group naming every face, with names carrying "_T". That comes to 3072 vertices and 5922 faces per object, within 16-bit indices. Its faces reference the next row before its third vertex, so it exercises the reordered path rather than the byte-identical one.

The Z-up case is the delicate one. The writer turns coordinates and the loader must turn them back to exactly the same floats; otherwise the vertex lines differ in the last digit. The test should fail loudly if the `--up` handling rounds. Materials, mapping and the "_T" flag must also survive the OBJ route, or the flags line and the texture-coordinate fields will differ.

Apart from the new test, this file only needs to include the OBJ writer header, and `std::tuple` lets me table the cases together with a label that appears on every failure. Each run should also be checked for a zero exit status, with stderr attached to the failure message.